Several test files have lines longer than the column limit the rest of the code keeps to. One example is the EXPECT_EQ calls that compare m_bEnabled in the ApplyEffectType tests. These long lines are awkward to read in side-by-side review and keep showing up as formatter noise. Reformat the tests to the project's line-length style. What the tests check must not change.

Two assertions in the ApplyEffectType tests are far too long. One is in FirstShowKeepsTheRecord and the other is in ChangingTheTypeLoadsItsDefaults. Each builds a std::vector<bool> from e.m_bEnabled through e.m_bEnabled + 5 and compares it, on one line, to a literal vector such as {true, true, true, false, false}. I plan to break each call after the first argument and put the parenthesised expected vector on the next line, indented to line up with the opening of the macro's arguments. That is how the formatter wraps it. I will not pull the vectors into named locals or add a helper like the existing Values(e). Either would change how the test reads for no gain, and wrapping keeps the edit to whitespace only. The extra parentheses around the braced vector have to stay, because the macro would otherwise split on its commas.

The same cleanup belongs in the other test files that break the limit. These include the palette memcmp loop in the BmpConvert test, the status table initialisers and keyword lists in SheetTables, and the ScrEffectParams label loop. Each of those lines should end up under the limit. No test needs to be added. The check is that every suite compiles and passes exactly as it did before, because no token, literal or expected value changes.